When a user types keys quickly, several can arrive in one read from the terminal. Today they all go to whatever is on screen, so a key typed ahead of a box never reaches that box. Typing C-c n C-q y should answer each close question in turn. The terminal test below the smallest size should also cover this.

Session::NextKeys decodes everything in pending_ and hands back the whole vector at once. The caller then runs HandleKey on each key in turn. If one of those keys opens a dialog, that dialog has its own key loop, but the keys after it in the same batch were already handed out. They end up with the window, not the box. I will make NextKeys keep a deque of decoded keys and return them one at a time. A box that a key opens then calls NextKeys and gets the next queued key. Ctrl-L stays a redraw and is never queued. Splitting at the caller instead would not help, because the box reads through NextKeys itself. Since the loop in RunTerminal now turns once per key, SyncWrittenFiles should only run when KeysWaiting() is false. Otherwise a burst of keys would sync after every single one.

For the test, I will send C-c, n, C-q, y in one tmux send-keys call at 60x15, so they probably land in a single read. The expected outcome: No keeps the window, the question comes up again, and Yes ends with "Error logged to" and the OK button.